Several unit test files each carry their own copy of the same helpers: a MakeLine builder for combined/common-format access-log lines with its kTime constant, and an At() timestamp constructor. The copies can drift apart. The tests should share one definition so line and time fixtures stay consistent.

Right now this test file defines kTime ("10/Oct/2000:13:55:36 -0700") and MakeLine, which builds "ip - frank [time] "req" status size" and appends quoted referer and user-agent fields only when at least one of them is non-null. The oracle test has an identical copy. The record, json and api tests each define the same At(y, mo, d, h, mi, s, nsec, offset), built on DaysFromCivil and subtracting the offset. I'm moving these into one shared test header under unit/ and including it in each of those files. The alternative would be to keep private copies and keep them in sync by hand, which is exactly the problem.

The shared MakeLine has to keep this exact signature and its default arguments, because the call sites shouldn't change. The shared time constant also needs a distinct name, kTestLineTime, so it can't collide with any local kTime. The oracle test still uses kTime, so there it becomes a reference alias to the shared constant. I still need to check whether any remaining tests here refer to kTime directly. If they do, they need the same alias or a rename. The At and MakeLine definitions in the header have to be usable from several translation units without ODR trouble, so they'll probably be inline. There's no behaviour change, so the existing tests passing unchanged is the check.